Merging shard parts accepts a part whose report is truncated, for example one missing its last row. That part is merged as if it were complete, and the final result silently loses data. Merge should refuse any part that has not finished. It should say which part it is ("A parte N de M não terminou: <path>"), exit with code 1, and write no merged file.

Merge already refuses some bad parts. The existing test covers a misnamed part, and afterwards it also covers a part killed mid-run with the message that the part "não terminou". A part whose report lost its final row, though, still looks like a valid CSV of the right shape. I suspect the completeness check looks only for a marker, or only at the header, and never compares the row count with what the part was supposed to produce. The check probably needs to read how many instances part N of M owns and then confirm that every one of them has a row. A check that only inspects the file's shape would not catch a clean cut at a line boundary.

The test cuts the part file right after its second-to-last newline, so the last row disappears and the file still ends in a newline. It then runs merge and pins three things: exit code 1, the exact Portuguese message with the part's path, and the absence of sol_stat.csv. Afterwards it restores the original text so the later steps of the test still work.